CWaveManager::Get logs a "no such entry" warning whenever a sound name is missing from the pack. Callers often try several names in turn, so ordinary fallback lookups fill the log with false warnings. A missing entry should quietly return null so the caller decides whether to report it.

Right now Get looks the name up in sources_. On a miss it opens the entry from pack_, and if OpenEntry fails it writes a log::Warning with the printable name before returning nullptr. That is the wrong place to decide it's a problem. A caller probing for a localized or variant name and then falling back to a default gets a warning for every name it tries, even when a later one succeeds. Only the caller knows whether the whole sequence failed. So I'll make the missing-entry path return nullptr silently and add a short comment there explaining why.

A decode failure is different. The entry exists but no decoder takes it, and that still deserves the log line. I'll leave the DecodeWave failure path as it is. The header comment on Get needs to say that null comes with a log line only when no decoder takes the entry. Call sites that relied on the warning for a genuinely absent sound probably need their own report, and that still needs checking. A test should pin down two things: a lookup of an absent name returns nullptr and logs nothing, and an entry that no decoder takes still returns nullptr.